The secondary windows (the spread preview, the image-map editor and the page-number editor) do not close when the person presses Escape, although the dialogs in the application do. They should. If a dialog is open inside one of these windows, such as the page-number editor's label dialog, the first Escape should close only that dialog and leave the window open, and a second Escape should close the window. Closing the image-map editor with Escape must behave like cancelling: any areas added in the session are not written to the book. Users expect this to be consistent across the application.

Today Escape is handled by the dialogs but not by the three secondary QQuickWindows, typesettingWindow, imageMapWindow and pageNumberWindow. A person working in one of them has to reach for the window's close control, which is inconsistent with the rest of the UI. The QML side of each window probably needs a shortcut or key handler that hides the window. I still need to look at how each window is opened and closed to decide exactly where that goes.

The main subtlety is nesting. The page-number editor owns a labelDialog. If the window-level Escape handler runs whenever the window has focus, one key press might close both the dialog and the window. The intended order is dialog first, window second. The handler therefore has to yield while a dialog is open, either through a shortcut context that a popup's own Escape handling overrides, or by checking for an open dialog before closing. The image-map editor raises a second question: what does Escape mean for the editing state? It must act as a cancel, not an accept, so whatever path the window normally uses to write the areas back must not run. The test checks this by confirming that getImageMapByJSON(0) is still an empty array after a click on addAreaButton has added a row to the editor's cursorModel.

I am pinning this down with one data-driven test, escapeClosesTheWindow, rather than one test per window, because the behaviour is the same in each case and only the setup differs. The rows cover each window plain, plus the image-map editor after an Add and the page-number editor with its label dialog open. Each row loads a book with wide.png and pages.pdf and sets it to pre-paginated. It then opens the window through the existing openTypesetting, openImageMap or openPageNumber calls, selecting row 1 of the list first for the page-number case. It waits for the window to be exposed and active, so that the key event really goes to it.

In the label-dialog row the test waits, with a generous timeout, for the PdfPageListModel to stop running and reach three rows. It opens the dialog via its edit function and presses Escape once. It then asserts that the dialog is no longer open and that the window is still visible. Asserting the window's visibility is the part that catches a double close. The final Escape must then hide the window in every row.

Edge cases I am aware of: focus has to be inside the window, not in the main window, hence requestActivate and waiting on isActive. If the image-map window's close path fires a signal that saves, Escape must not go through it. I also need to check that the typesetting window does not swallow Escape in some embedded item.